The Settings class now lives in the dictionary::settings namespace, but this program's entry point still names it as korvan::settings::Settings. It has to refer to the new namespace so the report program builds and keeps its window placement in Mirell.INI, as before.

Today the entry point has two mentions of Settings under korvan::settings. One is the parameter of run, which takes the desktop, the program's own settings and the QApplication. The other is the local own, built from mirell::kOwnSettingsFile in main and passed to run. ReportWindow's constructor now takes dictionary::settings::Settings, and its header now forward-declares that class in dictionary::settings. So the old spelling here refers to a namespace that probably no longer declares the class. Other places that build a ReportWindow use the new name too: the test fixtures, the screenshot helpers and the other mains.

I could add a namespace alias, as the ostrel runner does, but with only two uses, spelling the full name directly is clearer and matches the mains next to this one. Nothing else in this file changes. The desktop and help types stay in korvan::desktop, and the settings file path is still mirell::kOwnSettingsFile. No new test is needed. What matters is that the program compiles and links against the moved class, and that the existing window-placement and usability tests still pass once everything uses dictionary::settings.